Sending power, input, mute and freeze commands to a selection of projectors is tangled into the document class. The document builds each command, walks the selection tree, opens connection windows, leases projectors and reads back refusal states itself. That contradicts the rule that the document talks to no projector directly. It also means the fan-out can only be reached, and tested, through a document. The fan-out and the status re-read should stand on their own, next to the projector manager, with the document only logging the events. Counting, ordering, outcomes and messages must stay exactly as they are.

Today each of SendPower, SendInput, SendMute and SendFreeze fills a private Command with a send lambda and a message lambda, then hands it to the private SendToSelection. That function flattens the selection depth-first with CollectProjectors and runs SendToProjector for each projector under RunInParallel. In the ordered completion callback it appends outcomes, counts reached projectors, pushes them into touched and adds their events to m_events. SendToProjector holds all the connection logic. It skips projectors that were never reachable and whose connect result is -1. It takes a lease from m_manager and opens a ConnectionWindow. A connect result other than 0 and -1, such as 10 for a refused password, counts the projector as reached. After sending, a result from 2 to 4 re-reads power, and result 4 also reads the worst error. RequeryStatus likewise leases and windows each touched projector itself.

None of that is document work. The header already has to point at the connection-window locking rules because the document opens windows. The view now wants to run commands on a worker, so the code belongs in the model layer beside ProjectorManager, where the refresh path already lives. I plan a model/commandfanout.h that offers a free SendToSelection taking the manager, the selection, a command, touched, an event sink and outcomes. It also offers PowerCommand, InputCommand, MuteCommand and FreezeCommand factories and a RequeryStatuses function. The document keeps its public methods as thin forwarders, so callers do not change. CommandOutcome moves from store to model along with it, so every include of it needs updating.

I could instead give the document's private helpers a document-free overload and leave them in place. That still leaves the projector traffic in the store layer and the header comment still lying. So the whole fan-out moves. For the events, the refresh path already takes a ProjectorManager::EventSink. I will reuse that type and add a small LogTo(m_events) helper that both RefreshProjectors and the Send methods use, rather than repeat the lambda five times. Events must still be delivered in the ordered completion callback, so they are logged in selection order. Since commands now run on a worker, whether AddEvent may be called from there still needs a look.

The edge cases must come over unchanged. MuteStatus Off or Unknown yields a command with no send, which reports NotSent with result 2 for every projector and counts none; MuteCommand has to keep that. An input not offered reads as result 0 from the list check, and must become InputNotOffered with result 2 and not be counted. A failed input-list read must carry its own result and also not be counted. Only a result of 0 produces an event, after the window closes, and the input message still reads the maker from stored state. In RequeryStatuses, the lease check before touching the projector must stay, because a projector deleted between command and read-back must not be dereferenced.

The private Attempt, Command and Sent structs and the SendToProjector declaration leave the header. The includes for connectionwindow, parallelwalk, projector and algorithm leave this file. The class comment and the comments on the Send methods and RequeryStatus should point at the fan-out instead of describing the windows.

Tests should drive SendToSelection with a manager and a fake sink and no document. They should pin that touched and the events follow depth-first selection order, and that a group expands to its projectors. They should check that outcomes has one entry per projector walked, counted or not. They should cover a mute of Off, which gives NotSent, result 2, a zero count and no traffic, and an input that is not offered, which gives result 2, InputNotOffered and no count. A password refusal should be counted without an event. Finally, re-reading a projector removed after the command should do nothing.